The text-fit check flags only text that is too wide or too high for its room. A text sitting flush against the left or right edge of its window passes, even though the window's frame covers it, as the lamp caption did. The check should also report any text that comes within a couple of pixels of either side edge of the window.

Today `report` builds a `Measure` check from `needed` against `room.width()`, from whether the painted span lies inside the visible, unclipped part of the widget, and from `neededHeight` against the room's height. It returns an empty string unless `wide` or `high` holds. Nothing compares the painted text with the window it sits in. A label placed at x = 0, like the lamp caption, fits its own rectangle and so goes unreported, while the frame still hides its first pixels. I will map `m.painted.topLeft()` into `w->window()` coordinates and take left and right from that point and the painted width. The text counts as touching the edge when left is below a small margin or right exceeds the window width minus that margin. Two pixels matches the line-edit margin. I only raise this when the text is not already `wide`, so one fault is not reported twice. I also skip it when the painted width is zero, because empty text cannot be covered.

The report line gets an extra note giving left, right and the window width, so the offending placement is readable. Layouts that trip the new check need moving, as the lamp caption does. A test should pin down that a label at the window's left edge is reported and that one two pixels inside is not.